The hosted auth client, which sits in the platform layer, currently reaches up into the services layer just to learn whether a URL may carry credentials. The rule "credentials go only over https, or plain http to this machine" should live next to the platform HTTP transport, so platform code no longer depends on service configuration.

Right now `call` in the hosted auth client asks `ApiConfig::mayCarryCredentials(url)` before sending, and it pulls in `services/api_config.h` and `services/backend_http.h`. The only thing it wants from `ApiConfig` is this transport rule, which has nothing to do with the base URL or endpoint configuration. So I'm moving `backend_http` into `platform/` and giving `BackendHttp` the check. The rule stays the same: an invalid URL is refused, https is allowed, any other scheme besides http is refused, and plain http is allowed only for "localhost" (case-insensitive) or a literal loopback address.

Here `call` swaps to `BackendHttp::mayCarryCredentials` and includes only `platform/backend_http.h`. The services-layer api_config include goes away. `ApiConfig` drops its declaration, and every file that included `services/backend_http.h` points to the new path. `AuthHeaders::build` still uses `ApiConfig::endpoint` but calls the moved check. The existing data-driven test just retargets to `BackendHttp::mayCarryCredentials`. It should still cover https, remote http, localhost, a loopback IP, and an invalid URL.